Two hash tables in this file, the token table built while placing tokens in an address and the table that drops repeated surroundings, each carry their own copy of the open-addressing probe and the grow-and-rehash step, including the same Qt 6.4 workaround for moving a heap buffer. They also mark empty entries differently, one by hash and one by an index of -1. I want one shared probing and growing routine and one convention for empty entries, so a fix to either lands in both places. Behaviour must not change: same tokens, same kept places, same order.

Both tables use open addressing over a power-of-two number of entries. In the TokenPlaces constructor, the `slotOf` lambda probes linearly from `hash & mask` until it finds a match or an entry whose hash is NoToken. When `2 * (m_tokens.size() + 1)` exceeds the table size, it copies the table, clears and resizes it to double, recomputes `mask`, reinserts every non-empty slot by probing again, and then probes once more for a free entry for the new hash. In `distinctSurroundings`, the `Seen` entries start with hash 0 and `kept` -1, and emptiness is tested as `kept >= 0`. An `emptySlot` lambda finds a free entry, and a second copy of the doubling code uses it once `2 * kept.size()` exceeds the table size.

The growth logic is the same in both places, and so is the comment about Qt 6.4's QVarLengthArray losing a heap buffer that is moved onto it. Only the element type and the empty test differ. The empty test is the part that blocks sharing. If `Seen` also treats a NoToken hash as empty, both tables follow one rule and a single routine can serve both. My plan is two templates over the entry type and the QVarLengthArray prealloc. The first returns the empty entry that probing for a hash reaches. The second doubles the table and puts each non-empty entry back through the first. I keep copying instead of moving, and I keep the comment next to that copy, because the Qt 6.4 problem still applies.

The lookup loops stay in each caller. The token table compares hashes only, while the surroundings table also runs a memcmp of the surroundings bytes through `kept`, so merging the lookups would require a callback and would gain little. After doubling, `slotOf` no longer needs to reassign `mask`, so it can be const. It still has to find where the new hash goes in the larger table, and that is just the empty entry for it, since the earlier probe already showed the hash is absent. In `distinctSurroundings`, the mask is recomputed from `table.size()` on every loop iteration, so doubling after the insert is enough there.

Changing the empty marker has one risk. Under the old scheme a surroundings hash of any value, NoToken included, could be stored. Under the new one, an entry whose hash equals NoToken would look empty: it would be overwritten and lost on rehash, and a duplicate would be kept twice. I need to confirm that `bytesHash` can never return NoToken, in the same way token hashes apparently cannot, and state that in a comment on the field. If `bytesHash` can return it, the hash has to be remapped before it is stored. With this marker `kept` no longer signals emptiness, so its default can be 0.

Other details to check: both starting sizes must be powers of two, and they are, 64 for tokens and 16 doubled up to a cap for surroundings. Doubling keeps that property, so the mask arithmetic stays correct. The load factor stays at most one half, so the probe loop in the shared helper always terminates. The 8192 cap only limits the initial size, and growth is still allowed beyond it. Whatever calls these two functions should see no difference.

Tests should push both tables past their first growth. One case is an address with more than 32 distinct tokens, which forces the 64-entry table to double, followed by a check that every token is placed once and in order. Another is a list of places whose surroundings include many distinct values and repeats on both sides of a doubling, checking that duplicates are still dropped after the rehash and that the kept order matches the input order. Running the tests against a Qt 6.4 build would also confirm that the copy still protects against the moved-buffer problem.